The terminal class has no public way to pull text out of its buffers or to find the link under a cell. Features like copying a selection, saving scrollback, accessibility and clicking URLs or paths all need this, and they depend on consistent rules. Trailing blanks should be dropped, unwritten cells read as spaces, and soft-wrapped rows joined without a break. Callers also need a whole buffer exported in a chosen text encoding. For links, an explicit OSC 8 hyperlink should win over anything detected in the text. Detection of URLs and paths in plain text should obey a lookup mode.

Right now the terminal class header exposes semantic prompt handling and, further down, rectangular area editing. It has nothing for reading text back out. There are no declarations for extracting a range, exporting a buffer, or resolving a link at a location. The includes bring in Buffer, CharSets, Color and the engine enums already in use. They do not yet bring in Line, a text-encoding type, or any link lookup types.

I'm putting the implementations in two sources, TerminalTextExtraction.cpp and TerminalLinks.cpp. The header gets one block of declarations with a shared comment that fixes the conventions. Rows are counted as buffer rows, with 0 as the oldest scrollback row. getText takes two Positions in either order and excludes the end column, and blank rows count only when they sit between rows with text. getSelectedLines returns lines of fragments from start to end, one line per newline, for callers that need styling rather than a flat string. translateBufferLineToString reads one row's columns, with -1 meaning the row's end, and returns empty for a row outside the buffer. getBufferAsData differs on purpose. It keeps unwritten cells inside a row as U+0000 rather than spaces, ends each row with LF, and leaves out any row the requested encoding can't hold. It defaults to the active buffer and UTF-8.

For links I'm using aliases to the zentrova LinkLookupMode, LinkLookupLocation and LinkMatch types, so callers can write the names scoped to the class. I'm adding two entry points. link returns just the string. linkMatch returns the richer match, presumably so callers get the matched range as well. Both check an OSC 8 link first and fall back to scanning the text only when the mode allows it. That way explicit hyperlinks are never overridden by heuristics.

The new headers LinkLookupLocation.h, LinkLookupMode.h, LinkMatch.h, TextEncoding.h and Screen/Line.h need to exist or be checked. BufferKind must offer an active value, which still needs confirming. Tests should cover several things. Reversed start and end in getText should give the same result. Trailing blanks should be trimmed, and soft-wrapped rows joined. Leading and trailing blank rows should be dropped while interior ones are kept. An out-of-range row in translateBufferLineToString should give empty. NULs should be preserved in getBufferAsData. An encoding that can't represent a row should skip it. An OSC 8 link should win over a URL in the same cell, and a mode that disallows text detection should return nullopt for plain text.